When I put a measuring tag on a curve of a transient plot, or draw a line on the graph, and then add rows to the limits above that curve's row and run again, the objects jump to whatever curve now has their old number. They get drawn in that curve's scales. If I delete a row above them, they can disappear. Plot objects should stay with the curve they were made on when rows are added or deleted, and come back to it when the rows go away. I need a journey test that proves this through the real UI.

Each object a plot keeps records the curve it belongs to as a plain index. The saved circuit writes that index on the object's "w=" line inside its "[AObject]" section. Curves are numbered by the order of the limits rows that make them. As far as I can tell, grouped rows come first, then the printed and user rows. So inserting a row ahead of V(2)'s row moves V(2) to a higher number, and the tag still points at the old one. The fix itself probably lives where the analysis re-reads the limits. It would find the curve rows before and after the edit, map each object's old curve through its old row to the curve that row makes now, and drop only objects whose row is really gone. This test has to pin that behaviour down from the outside.

I read the saved file to check this, not the screen. Comparing pixels of a tag across runs where new curves are drawn in new scales would be fragile. The curve index in the file is exactly the thing that went wrong. A small helper walks every "[AObject]" section. It takes the "w=" value only if it falls before the next section header, and records -1 otherwise, so a missing field cannot borrow the next object's number. A second helper ends the analysis with F3, removes any earlier rc_step.cir, saves with ctrl+s, and waits up to ten seconds until the file lists at least the expected number of objects. Removing the file first keeps a stale save from passing the check.

The journey makes a vertical tag by dragging along V(2) from 1 ms to 3 ms, then draws a line with the line mode, and saves. It asserts there are two objects and that one of them is on curve 1, V(2)'s curve. Then it opens the limits with alt+1 and finds the dialog on screen, because the Add, Delete and row coordinates are given for the dialog at the top left. It adds two rows after the first, each with its own expression, "v(1)*3" and "v(2)*3". Giving each row an expression matters: empty rows make no curve and would not move anything. It runs with F2, saves, and expects object counts to be unchanged. An object on curve 0 should stay on 0, and anything else should move up by two.

For deletion I tap the second row and press Delete twice. After the first deletion the other added row slides into that place, so the same coordinates select it. After another run and save, the objects must read exactly as they did when made. That catches both the case where they stay shifted and the case where they vanish with a deleted row above them. A final check confirms the program is still running.

One edge case needs care. The expected value after adding rows assumes the line's recorded curve is 0 or a real curve. A -1 from a missing field would be turned into 1 by that arithmetic, so if the line turns out to have no curve index, the expectation will need a closer look. Captures at each stage help when the assertions fail.

The test needs std::find, std::atoi and std::vector, so I add the algorithm, cstdlib and vector headers. It adds the constants for the dialog's Add and Delete buttons, the first row's Y expression field and the row pitch. The existing ShowRcStepPlot and ChooseMode helpers are reused, along with the line mode coordinates.